The download panel's status line behaves badly in two ways. A long status, such as the socket error shown as a link, is cut off or pushes the panel wider, and there is no way to read the whole message. On high-density screens, the spinning activity picture next to it is blurry. A status that does not fit should end in "…" and show the full text in a tooltip. A short status should appear as it is, with no tooltip, and the window must keep its width either way. The activity frames should be drawn sharp at the screen's pixel density.

Today `DownloadControlView` puts the status into a plain `QLabel` called `St`. It sets a minimum width of 160, and `refresh()` calls `setText` with `control_->StatusText()` on every paced repaint. A plain label asks for room for its whole text. A long error message therefore either widens the panel or gets clipped with no hint of what is missing. `MakeFrames(size)` builds each of the six pictures as a `size`×`size` pixmap at one device pixel per logical pixel, so a high-density screen upscales it and the dots go soft.

For the status, I'll swap the widget for an `ElidedLabel` that holds the full text separately from what it displays. It elides to its current width, sets a tooltip only when it has to cut, and has a size hint that doesn't grow with the text. `refresh()` then calls `setFullText`. The link styling through `ShowAsLink` and the event filter still apply to the same widget, so click-to-open keeps working. The header changes the member type and forward-declares the class. For the frames, `MakeFrames` takes a ratio that defaults to 1.0, so existing callers and the frame test keep working. It allocates size×ratio device pixels and sets the pixmap's device pixel ratio, so painting still uses logical coordinates of `size`. The constructor passes `qApp->devicePixelRatio()`. A per-screen ratio would be more exact when the window moves between screens, but the application-wide value matches how the cover pictures are being handled elsewhere.

The tests need updating. The old helper searched for a `QLabel` whose text equals the status, and that fails once the text is elided. It should find the `ElidedLabel` and compare `fullText()`. A new test should narrow the view and check four things: the shown text ends in U+2026, the text before that "…" is a prefix of the status, the tooltip equals the status, and the width is unchanged. After widening the view, the whole text should show and the tooltip should be empty.